The engine's row-index container is called `Mask`, and its buffer pool is called `MaskCache`. Both names are misleading. The type does not hold a boolean mask. It holds row indices in visiting order, and a row can appear more than once, as it does in a bootstrap bag. The name also collides with "categorical masks" in the split-scan code, which is a different idea. I want the type and its pool renamed, with the header named to match, so that readers stop mistaking row lists for bitmasks. Behaviour, panic messages and test coverage must stay exactly as they are.

Today the engine's header declares `qel::Mask`, a thin subclass of `std::vector<std::uint64_t>`. Its own doc comment describes it as "Row indices in visiting order; a row may occur several times (a bag)". It provides `new_all`, `new_bag_oob` returning a nested `BagOob` with `bag` and `oob`, a const `permute` doing forward Fisher-Yates, `split_into`, and `split_together_into`, which panics with a left/right assertion message when the sizes differ. `MaskCache` sits next to it and recycles buffers per worker. The forest code creates one cache per worker thread and passes it into `grow_one` and `new_rec`. It also rebuilds the out-of-bag list from the seed to check it against the tree's verdicts.

The problem is the name alone. A "mask" suggests one bit per row, while this type is an ordered multiset of indices. The classification scan tests also have a `CategoricalMasks` case that deals with real level masks, so the same word ends up meaning two things in one area of the code. A rename is the fix, and nothing needs to change in behaviour.

I'm going with `RowList` for the type and `RowListPool` for the recycler, and moving the header to `engine/row_list.hpp`. I considered keeping `Mask` as an alias for compatibility, but that would leave both names in use and the confusion would stay. I also considered `RowSet`, but "set" wrongly implies the entries are unique and unordered. "List" fits the ordered, duplicate-allowing semantics. "Pool" describes what the recycler does better than "cache", because nothing is looked up by key. Some doc comments inside the class still say "this mask", and the file's top comment should name the new type. I'll update the top comment and leave the prose tidy-up for later unless it's cheap.

Every user has to follow: the include line, the `using qel::Mask` declarations, the forest's `MaskCache cache` and the `grow_one` parameter type, the oob re-derivation, and the classification scan tests that build `Mask::new_all(n)` or `Mask{0}`. Tree growth, the regression side and the walk code probably take the type too and need a search. I'll grep for `Mask` as a whole word and for `mask.hpp` so that nothing stale compiles by accident. I need to be careful not to touch `CategoricalMasks` or other real mask identifiers.

In this test file, each test changes from `Mask`/`MaskCache` to the new names, with the same bodies. The split-together panic test gets reflowed because the longer name pushes the call past the line limit. The expected message "assertion `left == right` failed\n  left: 4\n right: 1" stays identical, because the panic text never mentioned the type. The edge cases the tests already pin down still apply: `new_bag_oob(0)` gives empty bag and oob, and `new_bag_oob(1)` gives bag {0}, empty oob, and leaves the RNG untouched. Bag size equals n and is sorted, oob is strictly ascending, and the draws match a copied RNG across sizes up to 4097. `permute` leaves its source unchanged and consumes exactly n−1 `up_to` draws. Splitting an empty list into pre-filled outputs clears them. The pool hands back an empty buffer that keeps the same data pointer and a capacity of at least 100.

Since the refactor should change no behaviour, the tests are the check. They should compile against only the new names and pass unchanged. The RNG-consumption checks matter most here, because the forest rebuilds each tree's out-of-bag list from the seed and panics on a count mismatch. Identical draw sequences confirm the rename did not alter any logic.